The part-operation tests check command enable/disable changes against bare integers such as 7 or 10. A reader cannot tell which menu command each number means, and if the command numbering ever shifts, these tests would quietly check the wrong commands. The expected command changes should be spelled with the project's named command identifiers, so the tests document their intent and follow any renumbering.

Right now the delete tests compare `outcome.commands` with literal pairs like `{10, false}, {7, true}`. The longer list for emptying an order list runs 5 through 14 with 12 skipped, and reading it means remembering the command table. Elsewhere the code already names these commands: `kCommandDeletePart`, `kCommandPastePart`, `kCommandSortAscending` and so on. `SetRange` and `Set` are probably being moved to a dedicated `CommandId` type. Once that lands, integer literals may not convert implicitly, so the tests need the names both for clarity and to keep compiling. I could add a local enum or comments beside each number, but that would duplicate the real definitions, and it would drift from them.

I'll replace each literal with its named constant and keep the exact order and enabled flags, because the comparison is order-sensitive. In the order-list case that means keeping the trailing `kCommandPastePart` after the sort commands. The constants are probably declared near the clipboard code, since paste depends on it, so this test file has to include `PartClipboard.h`. The sibling tests for saving parts and booking into order positions need the same treatment so that no bare numbers remain. The assertions themselves stay the same: which commands get toggled, and in what sequence.